The project lock only knows exclusive holders, so a reader of a project folder must either take the writer's lock or go without one. Readers should be able to share the lock with each other while still keeping writers out. Lock files also need to be read, and removed when the process is killed by a signal, without following a link or blocking on a device planted under the name. The Windows platform layer needs the same capabilities the POSIX side is gaining, so the project-lock code behaves the same on both.

Today the Windows side can tell what is under a path with KindOf, move files over others, and lock a file exclusively with TryLock. That call uses LockFileEx on one byte at kLockOffsetHigh and maps ERROR_LOCK_VIOLATION to EWOULDBLOCK. The project-lock code is growing a shared mode for readers, a helper that refuses a lock file that is not a regular file, an early way out on a read-only medium, and a list of held lock-file paths that a signal handler deletes. Each of these leans on a platform call that Windows does not have yet: KindOfName, ReadSmallFile, IsReadOnlyMediumError, RemoveFileNow, TryLockShared and Unlock.

For KindOfName I use GetFileAttributesW. It reports the attributes of the name itself, so a symbolic link or junction shows FILE_ATTRIBUTE_REPARSE_POINT and is not followed. I map that bit, and FILE_ATTRIBUTE_DEVICE, to Other; a directory is Folder; anything else is Regular. ReadSmallFile checks the name first: ENOENT when it is missing, EINVAL when it is not Regular. It then opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link swapped in after the check is opened as itself rather than followed. As a further guard it requires GetFileType to be FILE_TYPE_DISK. The POSIX version rejects an oversized file from fstat before reading. Here I apply the limit while reading in 4096-byte chunks and return EINVAL once the text grows past it. That keeps one loop for both checks, and the callers only deal with small files anyway.

The locking pieces mirror the existing TryLock. TryLockShared calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY but without the exclusive flag, on the same one-byte range, so readers coexist and a writer is refused. Unlock releases that same range with UnlockFileEx and ignores the result, because it is only used to step down or to clean up. IsReadOnlyMediumError just compares against EROFS, as on POSIX. Whether LastErrno turns ERROR_WRITE_PROTECT into EROFS still needs a look; if it does not, this returns false on Windows and the lock is simply attempted and refused as before. FlushFolder and MoveReplacing stay as they are.

RemoveFileNow has to work from a signal handler, so it must not allocate. I convert the UTF-8 path into a fixed wchar_t[4096] on the stack with MultiByteToWideChar, then call DeleteFileW, and skip the deletion if the conversion fails. This matches the no-heap rule RemoveMarkedFiles already follows. The project-lock side only records paths shorter than its 4096-byte slot. Its character count fits the buffer, trailing NUL included.

Tests should check the following. ReadSmallFile returns EINVAL for a directory, for a symbolic link or junction, and for a file one byte over the limit. It returns ENOENT for a missing name, and reads an exact-limit file whole. Two LockFile objects can both take TryLockShared. An exclusive TryLock against a shared holder gets EWOULDBLOCK, and succeeds after Unlock. RemoveFileNow deletes a file whose path contains non-ASCII characters.